The test file writes out the same design twice: the seven 6-subsets of 7 points, as bitmasks. It appears once inside the builder for the 4-if-6 design on two parts of 7, and again inline in the CoverSearch trade-of-two-for-one test. If one copy is edited and the other is not, the tests would quietly describe different designs. I want the set defined in one place so both tests use it. The local named pairs should also get a name that says these are the crossed blocks between the two parts.

Right now fourIfSixOnTwoSevens builds a local Design called sixes. It has 7 points, blocks of size 6, and the seven masks that each leave out one point. It joins sixes with itself, then appends the blocks of crossed(fano, fano). Separately, the test TradeOfTwoBlocksForOneKeepsACoverWithOneBlockFewer has its own std::vector<Block> with the same seven masks and loads it into a CoverSearch over {7, 6, 4, 4}. The two copies only agree because someone typed them the same way.

I'll add a small helper in the anonymous namespace, sixesOfSeven(), that returns the full Design {7, 6, masks}. The comment about these blocks meeting any four points moves onto it. I return a Design rather than a bare vector because join needs a Design, and the CoverSearch test can just take .blocks. A shared vector would make the join call rebuild the Design by hand. The helper has to be defined before both users, so it goes at the top of that namespace block. That is ahead of fourIfSixOnTwoSevens and, in file order, ahead of the CoverSearch test. Calling it twice inside join is cheap and keeps the code obviously symmetric.

The fano design stays local, since only one place uses it. I'm renaming pairs to across because those blocks span the two parts. The comment in the CoverSearch test gets shortened to the part specific to that test: five of the seven subsets suffice. No test behaviour changes. The existing assertions still pin things down: six blocks after the trade, check holding for 4,4, and the crossed-design tests.